Two input helpers misbehave. First, when the site's working folder has an apostrophe in its path (for example /srv/o'brien/site/), pictures stored from the editor keep their full local path and are never rewritten to the [imgpath] placeholder, so the stored page breaks once the site moves. Second, the numeric input filter only drops the last typed character: a letter typed in the middle of a number, or several letters pasted at once, stay in the box. Numeric boxes should never keep a letter, however it got in, and should fall back to the box's last good value when one is known.

toStoredHtml first cuts the markup down to the inside of the body, then turns every apostrophe into [&#39;], and only after that replaces the working folder, both as file URLs from fileUrlsOf(imgPath) and as a bare path, with [imgpath]/. If imgPath contains an apostrophe, the markup no longer holds the path in its original form by the time the replacement runs, so nothing matches and the absolute path survives. The fix is to do the folder replacement first and escape apostrophes afterwards. The apostrophes that remain, such as those around attribute values, still get escaped the same way, so the other cases should come out unchanged.

To test this, the storedHtml data needs its own working folder per row instead of the hard-coded /opt/site/userImages/. Every existing row passes that same folder, and a new row uses /srv/o'brien/site/ with a file:/// picture plus a title='x' attribute. It expects the picture to become [imgpath]/d.gif and the title quotes to be escaped. This relies on fileUrlsOf producing the unencoded file:/// form for a path with an apostrophe. That is probably true, given that the existing file:/// row works, but it needs a check.

checkedNumInput returns the text when it is empty or isNumeric, and otherwise returns the text minus its last character. That only covers a single letter typed at the end. With "1x2" it gives "1x", and the old test even pinned that down as the expected result. A paste like "12abc" keeps "12ab". What the box really knows is its previous good text, so I'll have the caller pass it in as an optional. If the new text fails and the last accepted text passes, we go back to it. If nothing is known, we keep chopping the last character until what remains passes. The empty string always passes, so the loop ends.

I chose this over stripping every non-digit character. Stripping would break exponents and signs, and it could turn an invalid text into a different number the user never typed. Going back to the last accepted value is what a validator would do. Chopping is kept only as a fallback when nothing is known. The accepted value is itself checked, because a caller might hand in something stale.

The cases I'll pin down: "1x2" with "12" accepted gives "12". "12abc" with "12" gives "12". "abc" pasted into a box whose accepted text is empty gives an empty string. "1x2ab" with nothing known chops down to "1". The existing single-letter, exponent, negative decimal, leading point and Chinese-digit rows keep their results with no accepted text. In the data table, "-" stands for "unknown" and is mapped to std::nullopt, since a QString column cannot hold an optional. The rows use plain string literals, so "3五" depends on the literal being converted as UTF-8, and I should confirm that.

Outside this test, the header declaration of checkedNumInput needs the new parameter and probably an include of <optional>. Every caller in the widgets needs to remember its last accepted text and pass it in. I still need to find those callers and decide where each one stores that value.